When an update of a blank, buffer-path unit is asked to write the product serial number, the record does not survive. The manufacturing firmware stores it in the flash's product block, but the following step reprograms the whole flash from the image file and overwrites it. A later verify also treats that block as a mismatch against the file. The record should stay on the unit after the update and not count as a verify difference. The run's outcome should also report the serial number read back from the flash, so operators can confirm what the unit now carries.

ProgramThroughBuffer runs up to three attempts of two steps. The first step downloads; the second programs the flash from the image `w` over `imageLength`. After each step the flash is read back into `v` and compared. When `req.serial.write` is set, the download step leaves the serial record at `kProductBlockOffset`. The second step then writes the file's bytes there and wipes it. If the image is shorter than the product block, the block is not programmed at all. I want the program step to carry the unit's block. When the buffer is large enough to hold the block, I take the block from the read-back `v` into `w` after a successful download step, and extend the program length to at least `kProductBlockOffset + kBufferChunk`. I capture `download` before the call because ProgramViaBuffer probably changes it, and I need to know which step just ran. I copy only when the step did not fail, so a failed compare never puts a bad block into the image. Once everything succeeds, I report `ProductSerialOf` of the read-back block through a new `productSerialRead` host hook. That also means RunHost, PhaseWatch and RunOutcome each need a field or override for it.

VerifyAssistedImage's read lambda fills `dest` from the flash and compares it against `w`. If the block read back holds a record, which means `ProductSerialOf` is non-empty, I copy it into `w` so the unit's own record is not reported as a difference. A block without a record still compares against the file. The check requires both `n` and `length` to reach past the block.

Tests on the simulator, whose firmware now programs the record at 0x44000, should cover four cases. After an update with a serial on a ROM bridge, the product block holds the record and the outcome's `productSerialRead` equals the serial. An image shorter than the block still ends up with it. A later verify of that unit reports no mismatch at the block. Runs without a serial report nothing.